The artwork pictures and the application icon are built into a static library as resources, and nothing confirms they actually reach the final program. If they get dropped, the windows lose their pictures and icon without any error. I want a check that they are present at the size the layout expects.

Resources compiled into a static library are easy to lose. The linker may discard the object that registers them when nothing refers to it, and Qt probably needs an explicit resource init for that library. If that happens, a picture lookup just returns an empty pixmap. The layout is sized around these pictures, so a missing or wrongly sized one breaks the windows quietly. I will look at how the library registers its resources and make sure the loading side forces that registration before any lookup.

The test should load a real picture by name and check more than that it is non-null. artworkPixmap("oneshot") should be 83 by 23, which is the size the layout was built for. A pixel inside the camera's lens, at 15,12, should not be fully transparent, so a blank image of the right size cannot pass. An unknown name should give a null pixmap, and applicationIcon() should not be null. The test goes beside the existing message box and mouse event tests, since it needs the same Qt setup.